Running `quillmere-recfile load NAME FILE` with a path that is not a regular file does the wrong thing. Given a folder, the tool reports success, prints "loaded 0 record(s)" and leaves the user thinking the load worked. Given a FIFO with no writer, it hangs. Given a device such as /dev/zero, it reads forever. The tool should refuse any FILE that is not a regular file. It should exit with status 1 and print a message that names the path, gives the reason, and says nothing was loaded. A failure while reading standard input should be reported the same way.

Today RunLoad opens FILE with a std::ifstream and streams its rdbuf into a string. The only check is `if (!in)`, which catches a missing file. On Linux, opening a folder with ifstream succeeds, and reading it gives nothing or an error that the stream swallows. The data ends up empty and the tool "loads" zero records. A FIFO blocks inside the open until some writer appears. /dev/zero never reaches end of file. The "-" path reads std::cin and never looks at the stream state afterwards.

I want to inspect the file type on the very descriptor I read from, so I will drop iostreams for POSIX calls. The new function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO with no writer from blocking, so fstat can then reject it. Checking with std::filesystem::is_regular_file before opening would leave a window between the check and the open. It would also need a second lookup, and the ifstream open could still block. Once S_ISREG confirms a regular file, I clear O_NONBLOCK and read in 64 KiB chunks, retrying on EINTR. Any other read error becomes the message. The descriptor is closed on every path. A folder gets the message "it is a folder, not a file". Every other non-regular type gets "it is not a regular file". Errors from open, fstat or read pass through strerror.

The failure text becomes "cannot read PATH: REASON; nothing loaded". That keeps the "cannot read" prefix the absent-file case already uses. For standard input I add a check of std::cin.bad() after reading and fail with "cannot read standard input; nothing loaded". Both failures return before any records are parsed. I use a scoped `if (std::string error; ...)` so the name cannot clash with the later `error` variable. The fstream and sstream includes go away. fcntl.h, sys/stat.h, unistd.h, cerrno and cstring come in.

The test should cover three refusals, each with exit code 1 and the full message. First, an empty folder. Second, a FIFO made with mkfifo and no writer, which must return rather than hang. Third, /dev/zero. The absent-file case should still print "cannot read".